The log lines (connect failures, receive errors, download results) always go to standard output. veltrane-cli needs its standard output to carry JSON lines only, so the log lines must be able to go to another stream, such as standard error. Each entry must still come out as one whole line.

Today vt::LogLine writes each message to standard output with no way to change where it goes. For veltrane-cli that mixes free-text log lines into the JSON lines it writes on standard output, which breaks anyone parsing that output. I want a process-wide setting in the logging header, SetLogStream(FILE*), that picks the target stream. Standard output stays the default. Passing nullptr goes back to standard output, so a caller or a test can restore the default cleanly. The CLI then points logging at standard error. The CLI's startup code still needs checking so the redirect happens before any logging starts.

The test should show that each LogLine call writes the text plus exactly one newline to the chosen stream, with nothing else added. It writes to a tmpfile, resets to the default, reads the file back and compares the exact bytes for two lines in order.